Duplicate checking is slower than it should be on input where the same line repeats many times in a row, such as logs with long runs of identical entries. Every repeat still pays for a full hash and index lookup, although in text mode a line equal to the one just before it is certainly a duplicate. At the same time, the separate scan-ahead stage that feeds the filter is heavy for what it does. I want a plain read-scan-lookup loop, with consecutive repeats settled cheaply wherever that is sound. Counts, progress reporting and stream line counting must stay correct.

Today FilterBlocks gets its work from ScanAhead. ScanAhead yields ScannedBlock objects that already hold the candidates, each with its line, key and a precomputed hash, plus line and skip counts, a last line, a byte count, an error code and a captured exception. The loop rethrows that exception, pushes each candidate into LookupPipeline with its hash, drains, copies the counts, then recycles the block. The stream line counter is also passed into ScanAhead. Every candidate pays for a hash and a probe, so a run of identical lines costs the same as a run of distinct ones.

I am replacing this with a synchronous loop. A LineBlockReader with a 1 MiB buffer hands out blocks. An empty block marks the end, and a read error returns at once. The stream counter is fed each block directly. A small helper scans the block with LineScanner and calls policy.Examine on each line. It counts linesRead and linesSkipped, pushes the lines that pass, drains, and returns the last line so CurrentLine can be set as before. Progress and completion now come from in.BytesRead(), not from a byte count carried on the block. With no second stage there is no exception to carry across, so any failure simply propagates. Hashing moves into LookupPipeline::Push.

The repeat shortcut also belongs in LookupPipeline, because that is the last place that still sees candidates in order. Push compares the new key with the previous candidate's key. If they match and the pipeline was built with repeatsAreDuplicates, Push returns false and skips the hash, the prefetch and the lookup. Whether equal keys really mean equal stored entries depends on the policy. In packet mode a frame is stored cut, so each policy needs a RepeatsAreDuplicates answer, and the packet one still needs a careful look. The helper ignores Push's return value. A shortcut duplicate is a dropped line, the same as one found by lookup, and it is not a filter skip.

Edge cases come from buffer reuse. The previous key points into the current block, so Drain must clear it, or the next block could be compared against stale bytes. The data-pointer test keeps the cleared state from matching a first empty key. Two empty keys in a row still match, and that is correct when repeats are duplicates. A batch that fills in the middle of a block runs a lookup but does not clear the previous key, and that is fine because the block stays valid until Drain. Feeding the stream counter the final empty block should be harmless, but I still need to confirm that.

Tests should cover several things. A long run of identical lines must keep exactly one copy. Repeats split across a block boundary must still resolve correctly through the index. Packet mode with equal keys but different stored forms must keep its current behaviour. linesRead, linesSkipped and the stream line count must match the old results. CurrentLine must still show the cut form when the last line was a kept, cut frame.